The patients data module still declares and prepares a phone-and-insurer update query (FONES_ANTIGO, FONE, CELULAR, CONVENIO by COD) that nothing seems to use any more. It should go, so the module holds only the queries the program actually runs.

Today the TDmPacientes constructor names Qy_up_fones and gives it its SQL. That SQL sets FONES_ANTIGO, FONE, CELULAR and CONVENIO for one COD. The class declares it as a member with the note that the caller commits. I believe whatever saved phones through it now goes another way. If so, the query is dead weight. It is still prepared on every construction, and it suggests a second place where those columns get written.

I could leave it declared and unused, but that keeps the misleading hint alive. So I will remove both the member declaration and its setup lines in the constructor, together. That leaves no half-wired query behind. I still need to search the whole project for any remaining use of Qy_up_fones, including the tests. A full build will catch any I miss. The neighbouring queries, such as Qy_up_cod_vorn and Qy_up_ocupado, keep their setup. There is no new behaviour to test. What matters is that the build succeeds and the existing patient save and edit tests still pass, which shows phones are still stored by the remaining path.